The program tests can only take the setup dialog's default and run the demo. They cannot choose options such as fullscreen or the 640x400 mode and then check the show's window size and picture. Clicking the dialog as soon as its window exists is unreliable, because input can be lost before the window is mapped and viewable.

Today the test helper `WaitForWindow` polls for a top-level window by name and returns its id as soon as one exists. That is fine for pressing Return on the dialog. To click controls, though, the window has to be mapped and viewable. Otherwise the mouse moves and clicks can go nowhere. I want a companion helper, `WaitUntilViewable`, declared next to `WaitForWindow`. It polls `xdotool search --onlyvisible --maxdepth 1 ''` through `RunOnDisplay` every 50 ms, scans the returned ids line by line for an exact match with the window id, and returns false once the deadline passes. The search covers only top-level windows and matches the id exactly, not a name, so a child window or a look-alike title cannot satisfy it.

`LaunchShow` then waits for viewability before it clicks the given dialog spots and presses Return. The tests should pin down that choosing fullscreen or 640x400 gives the expected window size and picture. That is why `WaitForPicture` takes the size and a grey point as parameters.